Login details such as the user's level live in loose globals (UserLevel, UserIDNo, branch codes and others) that any code or test writes directly. Because of this, one test's login state leaks into the next, and there is no single owner of the session. The login fields should belong to the session so they are set, read and reset together. The form-rights tests need to follow that move.

At present these form-rights tests set the free global UserLevel before calling Yetkilendirme. They check level 2 with no USERD rows, a level-4 user whose USERD row decides commands and menu items, and rights checking turned off at level 0. clearLoginState resets those globals one at a time. In the other files the same data moves into a LoginState reached through loginState(), and clearLoginState now resets the fields of that object. With the globals gone, every write to UserLevel here has to become loginState().UserLevel, or the file stops compiling.

I could keep a reference alias named UserLevel so callers stay the same. That would hide the point of the change, which is that the level now belongs to the session state. I would rather have every test say plainly where the level lives. The tests keep their purpose: the same levels still give the same rights. One thing needs a look. StdFormFixture has to reset login state between tests, because elsewhere the fixtures drop their own clearLoginState calls. Leftover levels probably now go away through a session-wide reset, but I should confirm that this fixture gets it.